The walking rules cannot be used or tested without a live sound system, because the step functions play the footstep and move the listener themselves. Walking should only work out movement and say which sounds a step calls for. The window should start those sounds. What the player hears must stay the same.

Right now `WalkingScene` holds a `SoundManager&`. `stepForward` and `stepBackward` call `playFootstep`, which plays `kFootstepSound` unless it is already playing. The shared `step` then calls `setListenerPosition(camera)` at its end. That happens even when a wall or figure refuses the step, because the call comes after the collision checks. A forward step from `kForwardLimitX` on returns early, so it plays the footstep but never moves the listener. Because of this, the walking tests need a fake host just to build a scene. I could pass a callback or a sound interface in place of the reference. But returning a small value that says "footstep" and "listener follows" keeps walking pure and easy to assert on.

Each step will report whether it sounds the footstep and whether the listener follows. In `WindowProcedure::step` I then play the footstep when asked and it isn't already playing, and set the listener to the updated camera. The footstep now starts after the move rather than before it, which should not be audible. Tests should pin down two things. Forward at or past x 2800 gives a footstep, no listener move, and an unchanged camera. Every other step, refused or not, asks for both sounds.